The corpus rules still mark two libavif test pictures, clap_irot_imir_non_essential.avif and pyramid_pymd.avif, as ones the program cannot deal. They give libheif 1.15 limits as the reasons: a mirror on a picture of more than 8 bits, and a layered 'pymd' group. Those reasons no longer seem to hold. The stale exceptions should go, so the two files are expected to deal like any other picture and a real failure on them is reported, not excused.

The rules table pairs a path pattern with a Verdict and a reason string. Two entries put these libavif files under Verdict::cannot_deal, with the heif_deep_mirror and heif_pyramid explanations. Both explanations blame libheif 1.15. I think the HEIF decoding that the program relies on now handles both files, so the exceptions are probably just out of date. I still need to check which libheif is linked, and whether the mirror and the pyramid's primary image really come out right. If they do, keeping the rules would hide a regression behind an old excuse.

I will drop both entries and their two constants, since nothing else uses them. I will not reword the reasons or fold the files into heif_newer. That string describes codings newer than 1.15, which does not fit these files, and it must stay for the entries that still use it. The test should run the corpus and expect both files to deal without a message. For the mirrored file, it should also check that the shown picture is mirrored and turned as its irot and imir ask, and not just that loading succeeds.